Every exercise type's behaviour for a held or released cell lives in one long chain of type-number and family comparisons in the event dispatcher, and the exercise start-up and file reader repeat the same comparisons in their own switches. Adding or adjusting a type means finding every one of them, and the text type is parsed again on every event. Each family's press and release behaviour should sit in one place and be chosen once from the loaded type. Exercises should play exactly as they do now. A race press that arrives while configuration mode is active should be ignored.

Today `despatxador::casella` ends by calling `activacio` or `alliberament`. `activacio` parses `s_.tipus_exercici` with `tipus_de_text` and walks a chain. Type 3 waits and listens, and type 4 plays the list entry. The midi family sounds a note, and recorregut judges and paints the cell `color_groc` on a correct answer. Parelles goes to `tipus_9`, and escoltar_i_trobar goes to `tipus_11_12`. After those come arrow paths, counting, and types 50 and 51. `alliberament` parses the type again with `valor_tipus`. For type 9 with a joystick cell it restores stage picture 1. For every type but 20 it counts a positive numeric `resposta` down, redrawing the stage and the text caption. `imatges_escenari_defecte` also compares `numero == 50`. `jutjar` and `cursa` take the type as a bare int so that the judging code can branch on it again.

The same knowledge is spread across other places. `exercici::engegar` uses `tipus(s_) > 5`, `== 5`, and `t > 29 || t == 9`. `preparar` switches on the family, and the reader has its own `cos_del_tipus`. Nothing ties these together, so a new type has to be threaded through all of them. Each event also reparses text that was already read with the file.

My plan is to give each family a handler object with `premer` and `deixar`, looked up by `gestor_de(s_)`. `casella` then hands the press or release to that handler and keeps only the common work: press bookkeeping and default stage pictures. Questions such as "no picture while pressed" become named queries on a type parsed once and held in `s_.tipus`, for example `sense_imatge_premuda`. I prefer this to moving the chain into a free function, which would still leave the same comparisons scattered around. The handlers need the state, services, console, exercise and stage, so the dispatcher exposes these through accessors. It also exposes `jutjar`, `imatge_llista` and the waits, because these are shared rather than family-specific. `jutjar` takes a `regla_judici` in place of the int, so the handler states how to judge rather than handing over the type number. `cursa` loses its type argument, since the race path has only one rule. `cursa` also returns straight away unless `s_.configuracio` is `mode_configuracio::cap`, so a race press during configuration is never judged.

The release path needs care. The type 9 picture restore must stay in the parelles handler. The countdown of `resposta` applies to every type except 20, so it cannot simply move into one family. It has to remain on the release path of every family except the one that holds 20. Types with no family, and unknown types, did nothing on press before, and their handlers must stay no-ops. Type 4 sits apart from its neighbours by number, so I need to check which family it maps to and make sure it still plays its list entry. The `pas` wrappers around each step must remain, so that a failing step is still skipped and does not end the event.

This touches more than the dispatcher. `activacio`, `tipus_9`, `alliberament` and the private per-type helpers leave this file. The header comment and its declarations must describe the family hand-off. `exercici` and the reader switch to the queries on `s_.tipus`. `graella_defecte` and `a_veu` probably move out to wherever preparation now lives, and I still need to confirm where that is.

Tests should replay press and release for each family and compare the outcome with the current behaviour. The cases to cover are the recorregut cell turning yellow on a correct answer, the parelles answer built from `caselles_estat`, and the type 9 picture restore on release. They should also check the countdown on release for a non-20 type and its absence for type 20, and that type 50 shows no default picture while pressed. A final test should show that a race press during configuration mode produces no judgement and no log entry.